Every screen, the printed sheet, the options units table and the input checks each carry their own copy of how a displayed quantity maps between SI and UK/US units. The field checks, for example, store a unit kind plus two separate unit codes per rule, and nothing stops those three from disagreeing. I want one shared description of each displayed quantity, giving its units, labels and conversions, that all of these places use. Checks, forms and printouts must always agree. Behaviour should not change: limits in UK/US mode must read exactly as they do now.

In this file each FieldGroup pairs a limit range and message with three integers: unitKind, siCode and ukCode. A unitKind of 0 means the group is not converted. ShownLimit returns the limit unchanged when siUnits is set, when unitKind is 0 or when the limit is not finite. Otherwise it calls ConvertUnit with the group's kind and codes. Only VolumeFlows (m³/h to cfm) and Temperatures (°C to °F) convert. Humidities, wheel diameters, drive powers, days of week, package widths and economy values all pass 0, 0, 0.

The weakness is that the meaning of "air volume flow shown as cfm in UK units" is spelled out again at every use. Here it is a triple of codes. In the WRG form it lives in the FlowCode and TemperatureCode helpers and a local WithoutConversionError rounding step. In the sheet texts it is a hard-coded "cfm" and "/MWh" or "/MBTU". The options page keeps its own DisplayUnitTable. A typo in one triple, such as a mismatched kind and code, would go unnoticed. I am moving all of them onto one shared description: a quantity value that knows its SI and UK/US units, how to convert to and from them, and how to label them. For this file that means FieldGroup carries a single quantity, and groups that are never converted use an explicit None quantity instead of zeros.

I could keep the triple and just wrap ConvertUnit in a helper here. That would still leave every other place describing the units on its own terms, which is the actual problem. A single quantity per group also makes the aggregate initialisers shorter and clearer.

ShownLimit then reduces to converting finite limits through the shared shown-value function, which already has to handle the SI case and the None case for the forms. The finiteness guard must stay, because NoLimit is infinity and must not be pushed through a conversion. Temperature conversion is affine, so lower bounds move as well: 0 °C should still show as 32 °F. The shared helper has to match ConvertUnit exactly so the messages don't change. Package widths stay in mm in both systems, and the None quantity keeps that. Nothing here reads values back from the display, but the form's read-back rounding, which turns 71.6 °F into exactly 22 °C, probably has to move into the shared helper so readings don't regress. The include switches from UnitConversion to the new header, and the WRG form, the sheet texts and the options table move over at the same time. Any remaining users of ConvertUnit or DisplayUnitTable still need a look.

A test should pin down ShownLimit for each group in both unit systems. For Temperatures in UK units it should give the same 32 and 176 °F bounds as the old ConvertUnit path. NoLimit upper bounds should stay infinite. Every None group should return its limits unchanged. The formatted "%s and %s" messages should read identically before and after.